Search and replace over the books or authors can only be run blind and cannot be taken back. Before running, users want to see every value it would touch: the record, the field, and the text before and after, with no questions asked and nothing written. After a run, they want to put the old values back as long as the file it changed has not been saved and no other database has been opened. A value edited by hand since the run must be left alone. Authors must be renamed back, with their books following as they do for a run.

Today `TReplace::run` does everything in one pass. It stores the request, resets the cancel flag and the count, and walks either the books or the authors over the chosen field range. For each value it calls `step`, which applies `replaceIn`, asks the confirmation question when the request wants it, writes the value back and counts it. At the end it reports the count through the interaction. Nothing is kept about which record, field or entry changed, or what it held before. That is why neither a preview nor an undo can be built from what the run leaves behind.

I'll move the traversal into a private `walk`, so that `run` and a new `preview` share it. `run` then only prepares the undo record and shows the message. The walk keeps a running `Edit` in `m_at`: the book id or author pointer, and the list entry (-1 for a column). `step` fills in the record name, field, before and after from that. In preview mode `step` appends the edit and returns false, before the confirmation question. The caller then writes nothing, asks nothing and counts nothing. I prefer this to a dry-run copy of the collections, because the preview sees exactly the same matches as the real run. It also costs no copy.

For undo, `step` appends the edit after the value is accepted. The caller then overwrites `after` with what the record actually stores after `replace` or `SetText`, in case the setter changes the text. The undo check compares against the stored value. Books are found again by identifier. Authors are matched by address, but only after I confirm the pointer is still in the collection, so a deleted author is never dereferenced. Edits are replayed in reverse. An edit is skipped when the field index is out of range, when the list entry no longer exists, or when the current value no longer equals `after`. That covers the rule that a value changed since the run stays as it is now.

The undo can only last while the state it describes is current. I record the books' `generation()` to catch another database being opened. I also record the target file's `saveCount()`, taken once the walk ends. `canUndo` requires a non-empty edit list and both numbers unchanged. It is static and takes the collections, so the undo can outlive the `TReplace` instance. Because the accessors are probably non-const, it needs a `const_cast` there. A preview never touches `m_undo`, so it leaves nothing to undo.

The follow-ups have to match the run. For books, every restored book goes through `BookChanged`, and then `RefreshBookCopies` is called on the list. For authors, I snapshot each author's names before its first restored value. Afterwards I pass to `AuthorsRenamed` only those whose last, first or nick name actually changed. When that returns true, the books are marked modified, as the run does. The count of restored values is reported with its own message. The function returns -1 when undo is no longer possible. The header needs `QList`, a forward-declared `TAuthor`, and the `Edit` and `Undo` structs; the source file needs `QSet`, and `<utility>` for `std::exchange`.

Tests should pin down several things. A preview over all book fields lists each value in walk order, with record, field label, before and after. It leaves no questions, no messages, no change to the summaries, and the books not modified. A run of five replacements followed by a hand edit of one title restores four, reports "Nombre de valeurs rétablies : 4", keeps the hand-edited title and marks the books modified. Undo is refused once the books file has been saved. An author undo renames the author back, and the books follow.